Each hosted dialog repeats the same plumbing: wiring its form events, holding its form and frame, exposing the form to the host, and lazily hosting itself in a modeless frame. frmHelp and frmIndex carry near-identical copies. Make that plumbing shared, so each dialog declares only its design, click handlers and caption, and behaviour stays unchanged.

Today frmHelp derives from platform::IHostedForm and enable_shared_from_this. It keeps m_form and m_frame and overrides Form(). Create() builds a FormEvents by hand: a load lambda calling Form_Load and one click lambda per label, each capturing a raw self pointer, which is fine because the form lives inside the dialog. Frame() passes m_frame, shared_from_this(), the caption, kUnit and a failure policy to HostedFrame. frmIndex repeats all of this. The difference between them is the design, the control-to-method table, the caption and whether hosting failures are Thrown or Ignored. A CRTP base, Dialog<T>, can hold the members and Form(). It can offer a Make(design, clicks) that takes member-function pointers, and a HostedIn(caption, policy) that reads T::kUnit. A non-template base could not reach the derived handlers or the unit name without virtuals or more casting.

Both constructors stay private, so each dialog needs to befriend Dialog<T> so Make can construct it. Make has to keep wiring Form_Load on load. It also has to keep the raw, non-owning capture, otherwise the dialog and its form would own each other. hosted_frame.h probably stops being included directly by the .cpp files. Tests should check four things: each label click still reaches its handler, load still fires Form_Load, Frame() returns the same frame on later reads, and the two failure policies still differ as before.